The criterion parser and the operation parser each build their own lookup from option word to table entry, using the same hand-written loop over several option tables. This duplication should be folded into shared code, so that both parsers index their tables the same way and nothing drifts apart.

Today each parser's option_table() holds a static map built by an immediately invoked lambda. The lambda loops over a braced list of four option tables and emplaces each entry's word with a pointer to it. The criterion version and the operation version are identical apart from the option type and which table functions they list. I mean to move that loop into this shared header as a template over the option type. It takes an initializer_list of spans of const Option, so each caller can pass its table functions straight in. This probably works if they return arrays or spans that convert to span<const Option>, and I still need to check that.

The template parameter has to be given explicitly at each call site, because a braced list of different table types will not deduce Option. Behaviour has to stay the same. emplace keeps the first entry when a word repeats, so the order of tables still decides duplicates. The pointers must point into the static tables and not into copies. The header now needs initializer_list, span and unordered_map. A test should check that every word resolves to its own entry, and that on a duplicate word the entry from the earlier table wins.